When the account editor deletes main accounts, sub accounts, or categories (through its Categories button), the main window cannot tell which worksheet rows those records held. The same is true of deletions in the group and category editors. After such a dialog closes, the main window re-sorts its worksheets, and its scroll position can jump, so the rows the user was looking at slide out of view. Each editor should report which rows it removed, as they stood at the moment of deletion, so the main window can correct its scroll position and keep the same rows on screen.

Today TMainActForm deletes sub accounts in DeleteSubClicked with L.SubActs.Delete, and deletes main accounts through DeleteMainAccount in the rules code. That function walks the sub accounts from the end backwards, drops those under the main account's number, recounts, and then deletes the main account. Once each record is gone, its ViewIndex (its row in the worksheet) is lost. The category and group editors have the same gap. The main window therefore only learns that something changed. It does not learn which rows vanished above or inside the visible area.

I plan a small shared record of deleted rows, one vector each for main accounts, sub accounts, groups and categories. It belongs next to DeleteMainAccount, because that function is the one place that knows every sub account it removes. DeleteMainAccount takes an optional pointer to this record and pushes each ViewIndex just before the record is deleted. Because the loop runs backwards, sub-account rows are recorded in descending master order. Each form holds its own record and resets it in Prepare. ShowAccountEditor copies the record out after exec. The category and group editors append their entries rather than overwrite, so the account editor can pass its own record into ShowCategoryEditor from CatClicked and collect category deletions along with its own. I use a defaulted pointer rather than a changed return value, so existing callers keep compiling. The main-window side still needs a look, to use the record when it restores the scroll position.

Records that are not shown (for example, rows hidden when ShowZero is off) are probably -1, and the main window has to skip those. A test should turn on ShowZero, sort and recount both lists so the ViewIndex values are real, delete a main account that has two sub accounts, and check the exact vectors, including the backwards order of the sub accounts.